The archive fuzzer writes every input to a per-process scratch file under /tmp, and nothing ever deletes it. Long or repeated fuzzing runs leave a stale .dxa file behind for each process. The file should be cleaned up when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps two function-local static strings, a native /tmp path and a Windows-style C:\tmp path, both keyed on getpid(). Each input is written to the native path with fopen and fwrite. Nothing removes that file afterwards, so every fuzzer process, including each parallel worker, leaves one behind. Deleting the file at the end of each call would mean an extra remove per input and would not help much. What I want is removal once, when the process ends.

I'll put both paths in a small struct in the anonymous namespace. Its destructor calls std::remove on the native path, and I keep one function-local static instance, so static destruction runs the cleanup at normal exit. The rest of the function takes const references to the two members, so its body stays the same. The Windows string is only an alias and is never created on disk, so only the native file needs removing. Cleanup only happens on a normal exit. A crash or a signal still leaves the file behind, but that run's output is kept for debugging anyway. I should check that <cstdio> and <string> are included. A quick test is to run a small corpus and then confirm that no porom-fuzz-archive file for that pid remains in /tmp.